The ride assistant builds its new ride pair beside the program executable, but the install window lists the working folder, so a freshly built pair does not show up there. The build should land in the working folder, so the install window offers the new pair at once.

Today MainWindowAssistantHost takes an executable folder in its constructor and hands it to the assistant through executableFolder(), which is where the build writes the pair. The install window, however, reads the main window's working folder (StartFolder). With the app now able to pick a working folder through --workdir or its folder rules, the executable folder and the working folder can differ. So the build ends up somewhere the install window never lists. Rather than keep passing a folder in and risk it drifting from the main window's state, I'll have the host report a buildFolder() taken straight from mainWindow_.state().StartFolder and drop the constructor argument.

Every caller has to change with it: Program, this GUI test fixture and the round-trip tests. The AssistantHost interface probably needs the renamed override too, and the assistant's use of it still needs a look. The round-trip test should pin down that, once the build runs, the install window's list in the working folder contains the new pair.